After an undo, a redo, or a refused step in the edit history, the exchange screen can only tell that "something stepped". It cannot say which edit was undone or redone, or why a step was refused. A status line under the grid needs that information to tell the user what each step did.

Today EditHistory::undo and redo clear the error and stale flags, move the QUndoStack, and call finishStep. If the step reported a database error or stale data, finishStep informs the user, clears the stack and emits stepped. It emits stepped in every case, so a listener cannot tell a taken step from a refused one, and the edit's text is gone by then. I read undoText or redoText before moving the stack, because afterwards the index has shifted and the text would belong to the neighbouring command. finishStep then returns whether the step was taken, so undo and redo emit undone or redone with that text only on success.

On refusal, I emit refused with the same message the user was told. I keep stepped as it is so existing listeners, probably the undo and redo buttons' enabled state, still update. The new signals go into the header with short comments. A test should check these cases:
- A successful undo carries the command's text.
- A stale or failed step emits refused, not undone.
- The stack is emptied afterwards.